When a clipboard block that is short or of another file kind is dropped onto the item list, for example from another program, the list refuses it without saying anything. A paste of the same block shows a message that names the problem, such as "Wrong clipboard data size" or "Wrong clipboard data type". The paste path also stays silent today for a block of another file kind. Both paste and drop should tell the user why a block was refused, using the same reason, so that a failed drop does not look like nothing happened.

Right now the view parses the dropped bytes itself. Both TakeBlockDrop and DropBytes call StyClipboardBlock::Read. If that returns nothing, they bail out with false or wxDragNone. The parse failure never reaches the document, so no message is shown. Only a block that parses gets passed through DropAt and Drop to the model's DropBlock. The paste path, by contrast, lets the document validate and report, which is why OnEditPaste shows a message and a drop does not.

The fix I want is to stop parsing in the view. I'll hand the raw bytes down and let the model validate them, the same way it does for a paste. DropAt and Drop will take the byte vector instead of a block, and Drop will call the model's OnDrop with those bytes. The view then only checks that list_ exists. I could keep Read in the view and add a message box there, but that would duplicate the reason text and the title logic the document already owns. It would also split where blocks get validated. Moving validation into the model keeps one place deciding what is wrong and what to say about it. The message title then comes from the model as OnDrop, parallel to OnEditPaste.

The model side probably needs an OnDrop that reads and checks the block and reports through the usual message path. It should return empty rows when it refuses, and the comment on Drop should say a refused block is reported to the user. A block of another file kind is currently accepted silently as "nothing to do". It should now produce "Wrong clipboard data type" for paste and drop alike. That also adds that message ahead of the zero-size STS one in the STS item test. The return values stay the same: a refusal still gives no rows, so DropBytes answers wxDragNone and TakeBlockDrop false. Refill after dropping into an empty list is unchanged.

The tests should pin down four things. For both the short block and the foreign-kind block, a drop and a paste each report their own title with the same text. The rows stay unchanged. Exactly two "drop-block: refused" lines appear. The document is not marked modified.